START does not start anything today. The region never runs a task by itself: the FROM data just sits in the store until some later task of the same transaction happens to RETRIEVE it. RTRANSID, RTERMID and QUEUE are dropped, and TERMID is not checked against anything. The wanted behaviour is that a START request runs once it is due, exactly once, at its terminal when it names one and otherwise in a process without a terminal. RETRIEVE in the started task should hand back the FROM data together with RTRANSID, RTERMID and QUEUE. TERMID has to name a terminal that is actually connected.

Right now the store keeps a StartRequest with REQID, transaction, terminal, due time and data. The interface offers start_put, start_cancel and start_take. start_take filters on the transaction and on the terminal or blank, picks the oldest request due by `now` and removes it. Reading the statement, the SQLite side does this as a SELECT of the oldest due row with a separate delete. That design fits "a later task of this transaction retrieves it". It does not fit "the region runs the task". Nothing in the store says which terminals exist, and nothing lets a scheduler ask whether work is pending.

The store's interface and comment need to move from "take by transaction" to "claim by terminal". The process that runs the task does not know the transaction beforehand. It knows which terminal it serves, or that it has none. So start_claim takes only a terminal and `now`, and it returns the whole request, transaction included. Several sessions and workers may claim at the same moment, and exactly one of them must get a given request. The cleanest way is to do it in one statement, a DELETE of the oldest due row with RETURNING. A select followed by a delete in two calls would let two processes run the same task. I also want start_due to return a count, so that a session or scheduler can check for due work cheaply without removing anything.

The request must now carry RTRANSID, RTERMID and QUEUE so that RETRIEVE in the started task can hand them over. Blank means the option was not given. These become three new columns with empty defaults, added in a new schema step. That way an existing store migrates and keeps its pending requests.

START TERMID has to be validated, which means the store needs a table of connected terminals, each with the process of its session. terminal_attach and terminal_detach run at the start and end of a session. Detach takes the process so that a stale session cannot remove a newer attachment. terminal_known backs TERMIDERR, and terminals lists them for the scheduler. terminals_forget clears the table when the region starts, because no session survives a restart and rows left over from a crash would otherwise look connected. The header comment describing what the store holds needs to name START requests and connected terminals.

The callers of start_take still need a look and have to be rewritten: RETRIEVE, and whatever the session loop and the new scheduler do. For tests, the migration test should drop the new table too, store a request with RTRANSID and QUEUE, and claim it at a blank terminal. A second claim, even from a freshly opened store, must give no_item. A count at a different terminal must be zero. I would also like a test for attach, known and detach, and one that the claim respects `due`.